Every time a tile is painted, the window has to copy the whole session picture, because it cannot tell which parts changed. It should be able to ask for only the regions that changed since it last looked. It should also be able to copy just those regions out of the framebuffer, so that small updates stay cheap.

Right now SessionPicture holds a framebuffer and counters. ApplyVideoMessage only returns whether something was painted, so the window has nothing finer to go on and has to treat the whole picture as new. I plan to add a ChangedArea to the picture. PaintTile adds each tile's rectangle after it has actually painted, so undecodable tiles never count. AllocateFramebuffer marks everything, and the picture stays at "everything" when running headless, because nothing ever takes it there. TakeChanged moves the area out and clears it, with the mutex held. CopyPictureRect copies rows of 4 bytes per pixel to a destination stride, and the rectangle it is given must lie within the picture.

The merging and the overflow to "everything" belong inside ChangedArea, not in the picture code. The test should pin these down. A new size or a new stream marks everything. The same size again marks nothing. A tile past the edge is not recorded. Adjoining batch rows merge into one rectangle. Fragmented tiles are recorded once they are reassembled. More than kMaxRects tiles collapse to "everything". Each change is reported only once.